Two X11 test binaries, the platform window tests and the host tests, each define their own gtest global environment. Each one starts an Xvfb server, points DISPLAY at it, selects the xcb Qt platform, creates the binary's QApplication and records why its tests have to skip. The two copies differ only in the application name and the screen size, so a fix in one can be missed in the other. I want one shared definition of this setup that each binary configures with its own name and screen. The binaries should behave exactly as they do today, including skipping cleanly when Xvfb cannot start.

In this file, X11Environment starts an XvfbServer with the default screen. If Start returns a failure, it stores "Xvfb cannot start here: " plus the failure in the static skipReason and returns. Otherwise it sets DISPLAY, sets QT_QPA_PLATFORM to xcb, and builds a QApplication from a fixed argv named "zrk_x11_tests". TearDown destroys the application and then stops the server. The host test binary has almost the same class, using a "1600x1000x24" screen and the name "zrk_host_x11_tests". X11WindowTest::SetUp skips with skipReason when it is set. This file also still includes fcntl, poll, signal, spawn, wait and unistd and declares environ, though none of them seem to be used here anymore.

I'll move the class into the shared header that already defines XvfbServer, as XvfbEnvironment, and have its constructor take the application name and the screen string. That header then needs QApplication, gtest, cstdlib and memory. A plain fixed char array can't hold a name passed in at runtime, so the name becomes a std::string member and argv[0] gets pointed at its data in SetUp. QApplication keeps references to argc and argv, so both stay members that live for the whole environment. I'll keep skipReason as a static inline member so test fixtures can still read it without a pointer to the environment. Because it is static, it is shared by every XvfbEnvironment in one binary. That is fine because each binary registers exactly one. Passing the name and screen as arguments is better than subclassing, because the two binaries differ only in data.

This binary now passes an explicit "640x480x24". I need to check that this matches XvfbServer's default, since the old code used the default constructor. If it doesn't match, screenshots and window placement could shift. The fixtures switch to XvfbEnvironment::skipReason, and the unused POSIX includes and the environ declaration go away here. The existing tests should keep passing, and they should still skip with the same message when Xvfb is missing.